Several record classes (clsWarranty, clsCounterman, clsParts, clsShop, clsLines) each declare their own Unpack and Pack. Each pair does nothing but run the class's field table. That repeats the same boilerplate in every class. I want those classes to get that pair from one shared place, with behaviour unchanged.

Today each of those classes declares Unpack(std::string_view) and Pack(std::string&) const next to a static Layout() that returns its Field table. The generic UnpackFields and PackFields helpers in the fields namespace already do the work from a table, a record object and the bytes. So the per-class definitions are probably one-line forwards, copied class by class. A virtual base would add a vtable and dynamic dispatch these plain records don't need. A CRTP base, TableRecord<R>, can call R::Layout() and static_cast *this to R at compile time. Each class then derives from it and keeps its Layout() and its contract comments.

I need to check that each class's out-of-line Unpack/Pack really was only the table call. clsShop's ShipTo and Transaction_Type handling, and clsLines rebuilding Comodities, have to live in the table entries. Otherwise they would be lost when the class definitions go. Those definitions must also be deleted, or they would not compile without declarations. Tests should round-trip each class through Unpack and Pack and compare the results with the old ones, including short records.